When the reader is killed or crashes mid-download, the half-written partial files stay in the podcast folder and its channel folders for good. No download ever resumes them, so they only waste storage. At the next start they should be cleared away. Finished episodes, other files, partial-named folders and anything outside the podcast folder must stay untouched.

Each download writes to a partial file (the name from PartialDownloadPath) and writes its file anew every time. So a partial file found at start-up can only be what a download was writing when the program ended. Nothing removes such files today. I'll add a static DownloadPodItemTask::RemoveLeftoverPartialFiles and call it from CNuvraApp::InitApplication after the folders are created and before CInitalProcTask is submitted, so no download can be running. To get the pattern I'll take the ending PartialDownloadPath adds to an empty name and put "*" in front, rather than hard-coding the suffix.

The sweep covers the podcast root and each channel folder one level down, and it deletes only entries that are not directories. A folder named like a partial stays. To avoid walking into a linked folder I use IsFolderToEnter, which the FileUtil tree walkers now use too. I'm probably relying on FindAllFiles matching case-insensitively, so "Other.PART" is caught. The test should check that the suffix must sit at the end: "top.part.mp3" and a file named "part" stay. It should also check that partials in the RSS folder stay.